The password cache repeats its own robust, process-shared mutex setup even though a shared helper for this exists. That helper could also be flatter. The cache should rely on the one helper so both places set up the lock the same way.

Today `websrv_shared_lock_init` initialises an attribute object, returns early if that fails, then sets process-shared and robust, initialises the mutex and always calls `pthread_mutexattr_destroy`. The password cache's `shared_open` repeats the same calls but ignores each attribute call's result, so a failed `setpshared` or `setrobust` goes unnoticed there. I am moving `shared_open` onto the helper so it gets proper error propagation, and the `strerror(result)` log still reports what failed. The cache's own `table_lock` and `now_ms` also become thin users of shared code. The `EOWNERDEAD` handling stays behaviourally the same: the tables are wiped when the lock is recovered.

While touching the helper, I am making it a single chain of "if still zero, do the next step", ending in `pthread_mutex_init`. I am dropping the destroy call on the basis that these attributes hold no resource, and I note that in the comment. That rests on the platform the server builds for and probably needs a look if it is ever ported. A test should check that the first failing call's error number comes back unchanged and that a fresh lock is both shared across a fork and robust. It should also check that a child killed while holding the lock leaves the cache empty, not locked.